Part of the options window's code uses German names that do not fit the English naming the project is moving to. This covers the programmer frame and its list, the label that reports an unknown chip type, the detect button, the clickable device-code label class, the struct passed in for programmer choice, and several private helpers. The same mix exists in the main window and the error window. I want these names in English so the code reads consistently. The window's behaviour must stay exactly the same, and the Qt object names should match the new member names.

Right now `Option_Fenster` mixes two naming styles. Some widgets follow the established `Option_…`, `Label_DevCode…` and `Frame1` pattern, and I am leaving those alone. Others sit outside that pattern and carry ad-hoc German names: `Label_Typ_Unbekannt`, `Command_Erkennen`, `Frame_Brenner` and `Liste_Brenner`, the helpers `Brenner_Aufbauen`, `Brenner_Click`, `Bei_Auswahl` and `Typ_Waehlen`, the class `Klick_Label`, and the constructor's `Brenner_Wahl` struct. I want these in English: `unknown_type_label`, `detect_button`, `programmer_frame`, `programmer_list`, `build_programmer_list`, `on_programmer_clicked`, `on_selection`, `choose_type`, `ClickableLabel` and `ProgrammerChoice`. The same pass touches the main window (`question_box`, `image_kind`, `qt_filter_list`, `verify_button`, `erase_button`, `status_label`, `activate_error`) and the error window base (`ErrorWindowBase`, `lay_frame`, `fit_frame`), along with `Rechteck`'s `set_colour`.

I am keeping this a pure rename with no logic change. The list still gets one item per adapter, with its port in `Qt::UserRole` and no data for "Parallelport". An active adapter that is not in the list still gets an extra "not present" entry. The click handler still ignores disabled items and still enables `Frame1[0]` only when no adapter is chosen. `on_selection` still records the handler in `handler_` and connects it to `toggled`, firing only when the button is switched on. `choose_type` still returns false when `typen_` has no entry, and `Laden` then shows the red label with the quoted type. I am not renaming members like `brenner_`, `brenner_gewaehlt_` or `typen_`. I am also leaving the struct's fields (`liste`, `aktiv`, `wechseln`, `erkennen`) and `ClickableLabel`'s `geklickt` signal as they are, so the change stays small.

One thing goes beyond identifiers: each `setObjectName` string changes to the new member name, for example "unknown_type_label", "detect_button", "programmer_frame" and "programmer_list". I want the object name and the member to agree, as they do for the other widgets. The catch is that anything that finds these widgets by object name breaks silently rather than at compile time. That includes tests using `findChild`, any stylesheet selectors, and saved state keyed by name. I still need to search the project for the old strings.

Beyond this file, the header has to be updated together with it. That covers the forward declaration of `ClickableLabel`, the public members, the default argument `ProgrammerChoice brenner = {}`, and the private declarations. The class that defines `Klick_Label` has to be renamed wherever it lives. Every caller that builds an `Option_Fenster::Brenner_Wahl` to pass into the constructor needs the new struct name. Tests that touch `Label_Typ_Unbekannt`, `Command_Erkennen`, `Liste_Brenner` or `Typ_Waehlen` need updating too. The compiler will catch all of these, apart from the object-name strings.

The long `Rahmen(...)` call for the programmer frame gets a new line break because the name is longer. That is formatting only; the geometry constants `kBrennerOben` and `kBrennerHoehe`, and the list's rectangle, are unchanged. The same goes for the re-wrapped unknown-type `setText` in `Laden`.

For tests, I want existing behaviour pinned under the new names. Loading a module whose `IC_Typ` has no button should show `unknown_type_label` with the quoted text, and choosing a type button should hide it again. Clicking `detect_button` should call `erkennen` when it is set and do nothing when it is not. In `programmer_list`, the item matching `aktiv` should be current. Clicking the "Parallelport" entry should enable the parallel-port frame, and clicking an adapter should disable it. A test that looks up each renamed widget by its new object name would also catch any mismatch between strings and members.